The qbk-tool command-line test suite includes one end-to-end case that starts a real nginx with TLS through the mirror serving script, generates a mirror with a Python script at scale 8000, and counts requests in nginx's access log. That makes the whole suite need nginx, Python and the mirror tooling on every machine that runs it, and it is much slower than the other cases. The suite should cover only the tool's own behaviour with its usual in-process test support. Whole-mirror checks belong with the mirror and benchmark tooling.

Today the QbkToolRun fixture file has a test, InstallVanillaFetchesEveryMirrorFileOnceFromNginxOverTrustedTls, that reaches well outside the tool. It builds a shell command from QBK_NGINX and QBK_SOURCE_DIR to run tools/mirror/serve-nginx with --tls and the fixture's certificate files. It takes the https URL out of the script's output and runs generate.py through QBK_PYTHON3 with --scale 8000 --no-runtime. Then it checks install-vanilla's summary JSON against line counts of urls-windows.txt and the nginx access log. It also covers a warm rerun, a run without the CA bundle, and a missing option value. A file-local helper, lines, counts newlines with std::count, and it is the only reason <algorithm> is included.

The trouble is that this one case ties the whole test binary to an nginx executable, a Python interpreter and the mirror scripts, and it spawns and stops real processes through std::system. It uses a Stop struct whose destructor runs the stop command. The other cases in the file use an ini string and a stub server such as http://127.0.0.1:9/, so they need nothing outside the process. If nginx or Python is missing, or the scripts change their output format (the test parses "url=https://127.0.0.1:"), this suite fails for reasons that have nothing to do with qbk-tool's own logic.

I plan to take the test out of this file entirely rather than skip it on a condition, such as checking whether QBK_NGINX exists or calling GTEST_SKIP. A conditional skip would keep the heavy dependency in the build configuration and hide the coverage on some machines without anyone noticing. The scenario it checks still has value, because it is the mirror as benchmarks and the demo serve it. So it should probably live with the mirror tooling or in a separate integration target. Whether an equivalent exists there, or how it gets wired up, still needs a look in the build files. With the test gone, lines has no callers and <algorithm> has no users, so both go too. The using declarations for readWholeFile and writeWholeFile stay because other cases in the file probably still use them.

Some assertions in that test are not only about nginx. The final checks say that install-vanilla with a dangling --launcher-dir returns 2 and that stderr starts with "qbk-tool: missing value after ". They also say that a failed version-list fetch returns 1, prints an error starting with "Не удалось получить список версий Minecraft: ", echoes it on stderr, and leaves no minecraft/versions directory. Those are tool behaviours, and I don't want to lose them by accident. I need to check whether other cases in this file or elsewhere already cover the usage error and the fetch failure. If they don't, they should be restated against the in-process test server that this file already includes.

The build side also matters. QBK_NGINX and QBK_PYTHON3 were probably compile definitions added for this test target. If nothing else here uses them, the build rules that pass them, and any lookup for nginx, can be narrowed to whatever target now holds the mirror test. That part is outside this file and needs checking. The fixture's certificates member may now serve only other TLS cases, or none, and I should confirm it is still referenced before I touch it.

After this, the suite should pin down only what it owns: exit codes, a single summary line on stdout, and the error text for bad options and failed fetches, all driven by ini content. Whatever suite takes over the mirror scenario should keep its core claims. Those are that a cold Windows install downloads exactly the URLs the generator lists, one request each. A warm run downloads nothing, skips all but three files, and makes no new requests. Without the CA, the handshake fails before any request reaches the server.